Each downloaded clocking line is currently walked twice: once when the line is counted among its equals in the download, and again when its commas and escapes are marked. On large downloads of a million lines this doubled work adds up. Every line should be looked over once, yielding its marks and its key together. The place counting and the resulting records should stay exactly as they are today.

Today `LinePlaces::placeOf(QStringView)` hashes the line itself through `device_common::identityKey` and returns a `LinePlace` holding the place and the key. Later, `appendRecord` calls `clockingLineMarks(line)`, which scans the same units a second time. Both passes read the whole line. I want a single scan, done by a new `markClockingLine`, that counts commas, notes escapes and produces the key. `LinePlaces` then only counts an `IdentityKey` that it is handed. It no longer needs QString, and the `LinePlace` struct goes away. The batch code keeps its own pairing of place and marked line, and `appendRecord` takes the marks from it rather than from an optional key.

The risky part is keeping the key equal to `identityKey` of the line's UTF-8. That matters for non-ASCII letters, where narrowing units is not UTF-8. It also matters for lines longer than any stack buffer the scan uses, and for an empty line. A test should compare against the UTF-8 key and check the marks on such lines. The `LinePlaces` test only needs to pass keys now, and still expects places of 1, 2 and 3.